Two gaps in how the reader prepares book pages.

First, `-epub-text-orientation` is passed through alone, so vertical text that asks for rotated glyphs gets nothing from the engine. Where the engine has a matching keyword, the page should get the `-webkit-` form beside the original. That covers `rotate-right` (written in any case) and `inherit`, with `!important` kept. Values without an engine keyword, such as `rotate-left`, stay as they are.

Second, the SVG `<use>` expansion bound counts each file once, whatever URL named it. The engine keeps a separate document for every URL of a file. So a file reached through doubled slashes can climb back into itself and copy far more than the count allows. The count should match what the engine builds, including that a page is served one file under only so many URLs.

The policy rewrite already pairs several `-epub-` properties with `-webkit-` twins, such as writing mode, transform and line break. Text orientation is the missing one, and it does not map one to one. `rotate-right` corresponds to the engine's `sideways`. `inherit` carries over literally. `rotate-left` has no engine keyword, so nothing should be added for it. I want the match on the value to ignore case, as "Rotate-Right" must still produce `sideways`, and `!important` has to follow onto the added declaration. The test row pins all three cases in one style sheet.

The larger issue is in SvgUseGraph. Today it keeps the documents it read in `m_files`, a hash from file to a single document index. Every URL that names a file therefore lands on the same parsed document, with references resolved once. The engine behaves differently: it resolves a file's relative references against the URL it loaded that file by. Consider "Text/a.svg" reached as ".///a.svg". There, "../a.svg" steps out of one empty segment at a time, so the same file comes back as new documents under new URLs. The graph sees one document while the engine expands several, and the limit check passes content that is in fact much larger.

The fix I prefer keeps reading the bytes once per file but builds a document per URL spelling. I turn `m_files` into a record holding the content, whether it was readable, whether it was refused for depth, and how many URLs it has been taken under. I could also normalise URLs by collapsing slashes. That would hide exactly the divergence from the engine I am trying to model, so I won't.

Without a cap, spellings could grow without end. The header gets `kMaxSpellings`, set to 4, matching how many URLs the network manager probably serves one file under. A reference that would need a fifth URL is treated as copying without end. I still need to confirm the manager really refuses past four, since the constant's comment relies on it.

For tests, I build a fixture where `a.svg` holds a rect "x" and a group "g". The group has ten rects and a `use` of "../a.svg#g". Through ".///a.svg" the group climbs back in twice more, giving 1 + 3 × 12 = 37 copies. A limit of 37 must pass and 36 must fail. The order in which the plain URL and the slashed URL first name the file must not change the result, so I test both orders at limit 36. Finally, a main document naming the file by four distinct slash spellings must pass, and by five must fail.